The monthly bill writer keeps a single bill hidden in the source file. Every call adds to that one bill, and tests have to wipe it with a reset function before each case. The monthly page and the call export files beside the costs report work the same way. Because of this, a scan cannot own its bill, two bills cannot be gathered side by side, and tests depend on each other through shared state. I want each scan to hold its own bill and pass it to open, add and close. The bill's behaviour and the file it writes stay the same.

Right now the monthly bill code keeps a file-local `theBill` of type `Bill`. It holds a `MonthSums` for each of `MonthCount` months, a running total, an open flag and a `ReportOutput`. `openMonthlyBill` calls `resetMonthlyBill`, names and creates the output, then sets open. `addToMonthlyBill` adds a call to its month and to the total, but only while open. `closeMonthlyBill` clears open, writes the table and closes the output. `monthlyBillOpen` exists so that callers can ask whether a bill is running. `resetMonthlyBill` is there for tests. Besides zeroing the sums it drops any output that is still open, so an unfinished file never takes the bill's name.

The root problem is the hidden global. Nothing in the bill's logic needs it. The sums and the output belong to one scan, yet callers cannot see or own them, and tests depend on a reset to keep cases apart. I am moving the struct into the header as `MonthlyBill`, with `MonthSums` beside it, and passing it by reference to open, add and close. A public reset function could keep the global, but it would also keep the coupling, so I am not doing that. The caller's struct becomes the state, and `monthlyBillOpen` is no longer needed because callers can read `bill.open` directly. The header now needs `report_outputs.h` for `ReportOutput`. The array size becomes `BillMonthCount`, which is probably the same count this file calls `MonthCount`. I still need to check that `MonthCount` and `BillMonthCount` agree.

Opening has to keep the reset semantics. Assigning `bill = MonthlyBill{}` zeroes every month and the total, clears open, and replaces `out` with a fresh `ReportOutput`. So an output left open by an earlier open without a close is still dropped and never renamed, as it was before. I am moving that comment into `openMonthlyBill`. Calling add or close on a bill that was never opened still does nothing. The total is still added in costing order, so it can differ from the sum of the months in floating point, exactly as it does now. Durations below zero are still clamped to zero.

The monthly page and the call export need the same treatment, and the call-exports layer has to hold all three. Its open, export and close functions take that holder. Its early return checks the three open flags directly instead of asking the query functions. Its reset function goes away. Whoever drives the scan must own the holder and thread it through. Tests that called the reset functions have to build fresh structs instead. I still need to look at every caller of the removed functions.

Tests should show that two `MonthlyBill` values gather independently. They should also pin down that reopening a bill clears sums left over from before, that adding to a bill that is not open leaves its sums untouched, and that closing a bill that is not open writes nothing. The written bill should be byte-for-byte what the old code produced for the same calls.